The population view and the lifetime view each carry their own copy of the rule for what goes to the clipboard: the table if it is on show, the chart picture if that is on show, and nothing otherwise. The two copies are identical switch statements and can quietly drift apart. The rule should be written once and shared by both views, with each view's copy behaviour staying as it is for the user.

Today CopyPopulationView and CopyView each switch on an OnShow value. For OnShow::Table they call CopyTableLines. For OnShow::Chart they build a ChartOutput, from PopulationChartOutput or ChartOutputOf, and pass its PaintBox and Picture to CopyChartPicture. For OnShow::Nothing they do nothing. The only differences are how the OnShow value is found and which function builds the chart output. So the decision logic is duplicated, and a change to one view's copy rule could miss the other.

I plan a small non-template helper in the anonymous namespace. It takes the OnShow value and a const ChartOutput reference, calls CopyTableLines for the table, calls CopyChartPicture for the chart, and leaves the clipboard alone otherwise. Both views then become one-line calls. The helper uses an if/else chain rather than a switch, so no empty Nothing branch is needed, and the comment about nothing on show moves onto it. The alternative is to pass a callable that builds the chart output lazily. That keeps the old order of work, but it adds a template or std::function for very little gain. Passing the value is simpler.

The cost is that the chart output is now built even when the table or nothing is on show. I still need to check that PopulationChartOutput and ChartOutputOf only read state and are cheap, and that they are safe to call when the chart is hidden. A test should pin down, for each view, that a shown table copies the table lines, a shown chart copies the chart picture, and nothing on show leaves the clipboard unchanged.